The CW tone tracker copes poorly with some ordinary on-air conditions. When a satellite or ISS pass gives a steady Doppler slide, the pitch estimate stops moving in the gaps between words, so after each pause the station has drifted away and text is lost. Behind a narrow receiver filter with AGC, or beside a strong hard-keyed signal, the noise estimate near the tone is wrong, which distorts detection. An unkeyed carrier near the followed pitch can also be taken for the station retuning. Decoding should hold up through Doppler slides, narrow filters, AGC, and nearby carriers.

Today `follow()` moves the pitch only while there is a local peak in `m_short` strong enough against `m_stationLevel` and the noise. Each frame it moves half the distance to the peak, clamped to `FastestSlideHzPerS` per second. When the station stops keying, between words or in a long Farnsworth gap, nothing moves the pitch. With a Doppler slide of tens of Hz per second, the tone comes back somewhere else, possibly outside the local reach, and the tracker either loses it or treats it as a retune. I want the pitch to keep going at the learned rate through those gaps.

To do that I'll keep a running rate, `m_slideHzPerS`. It is an exponential average of each frame's move divided by the frame length, with weight 0.15, and it is updated only when a mark is followed. With no mark, the pitch coasts at that rate. The coast has three limits: at most one second (`m_coastS` against `LongestCoastS`), only when the rate is above 15 Hz/s, and only when the rate is larger than a running average of how far the moves stray from it (`m_slideJitter`). The last check matters because a tracked tone in noise wanders. Its moves have a mean, but their scatter is as large as the mean, and carrying that wander on would walk the pitch off into nothing. A real Doppler slide gives consistent moves with small scatter. The rate must be zeroed wherever the pitch jumps to a new identity: on first acquiring a tone, on switching to a lastingly stronger station, and on following a retune. Otherwise one station's slide would be applied to another. Coasting resets to zero whenever a mark is followed again.

In `followRetune`, a candidate is currently accepted on strength alone. A carrier near the tone passes that test, but a carrier never drops to a quiet floor, and a keyed station does. So I'll reject a candidate whose `m_floor` in that bin is above a quarter of its peak value (`KeyedFloorShare`).

For the noise, `noiseBinPower` takes the median of the ring 40–110 Hz either side of the tone. With a strong, hard-keyed tone, its sidebands reach those nearer ring bins and lift the median, so I'll take the lower quartile instead. I'll also move the ring measurement into `noiseAround(centre)` so it can be taken at any bin. There is a second problem with the ring alone: it only makes sense when a receiver filter has left the rest of the band far quieter than the tone's surroundings. When the band is flat, for example wide open or with a 2400 Hz filter, the band median `m_noise` is the better estimate. The rule becomes: use `m_noise` when it exceeds 0.3 of the local quartile, otherwise use the local value. Before a tone is held, it still returns `m_noise`. The header comment describing `noiseBinPower` needs rewriting to match. The new members, and the declaration of `noiseAround`, also go in the header.

On the test side, the decoder rows should cover the new cases. One is a 60 Hz/s slide at a 500 Hz pitch, starting at 3 s and lasting 12 s. Others are 500 Hz and 250 Hz filters with slow and medium AGC and a lead-in, a 2400 Hz filter centred at 1500, hard-keying clicks, a sawtooth tone, Farnsworth gaps, and a speed step. A separate test should pin down that a narrow filter with AGC makes no characters from noise alone. Each row should decode the sample text as well as the plain case does. The AGC model itself probably also needs to start settled on the audio's opening rather than from silence, so that its recovery doesn't split the first character.